When a typed length falls outside the ±1000米 limit, the refusal message shows the value rounded to six significant digits. A value just past the limit then reads like the limit itself, which confuses the user. The message should show enough digits to tell the value apart from the limit.

TypedLengthFault formats the offending millimetres with swprintf "%.6g" into a 32-character buffer. It prints the bound with FormatNumber(kMaxTypedLength, 0). A value that passes the fabs check but differs from the edge only past the sixth significant digit prints as the edge's own digits, so the message says the length exceeds the limit while showing a number that looks equal to it. os::numberText already writes the shortest text that reads back as the same double, so it keeps every digit needed to separate the value from the edge. I use it for the value, and for the bound too so both come from one formatter, though the bound's exact text still needs a check against what FormatNumber printed. Non-finite values are still caught first, so numberText never gets to write "inf" or "nan" here.

This only covers doubles strictly past kMaxTypedLength. Text whose digits lie past the edge but read as the edge's double passes this check, and exchangeLength has to catch it by comparing the edit's digits. A test should pin a value just past the bound and expect the message to carry its full digits rather than a rounded form.